The edit control and the combo box control each carry their own copy of the code that manages their embedded edit window. That covers creating, enabling, focusing, destroying and deleting it, caching its text, telling typed changes from programmatic ones, resetting margins, detecting the hint, and reserving room for the edit icon. The copies are nearly identical and can already drift apart, so a fix made in one control is easily missed in the other. Both controls should share one implementation of this behaviour, and what users see should stay exactly as it is now.

Today CZMRControlEdit and CZMRControlComboBox repeat the same idioms almost line for line. The destructor, and the combo's SetDropDownMode when it leaves drop-down mode, destroy the window if it has an HWND and then delete the object. GetEditText re-reads the window text only when m_bTextStale is set and an HWND exists, and otherwise returns the kept m_strText. SetEditText writes to the window only when the text differs, then stores the text and clears the stale flag. OnWindowTextChanged treats a change as typed when the edit has the focus and IsSettingText is false, then sends EM_SETMARGINS with zero margins. SetRect creates the window with the style plus WS_CHILD and ES_AUTOHSCROLL on the parent bar and disables it if the control is disabled. The shared namespace ZMREditWindow already holds GetColours, GetEditIcon, ApplyFont and SelectAllOnFocus, so it is the natural home for the rest.

I am adding small free functions to that namespace, each matching one of the repeated fragments exactly. I am not making a common base class, because the two controls already derive from different bases and link to their edit objects through different back-pointers (m_pControl and m_pCombo). Free functions that take the CZMREdit pointer, plus the control where its state is needed, avoid touching the hierarchy. The text cache stays a member of each control. ReadText and WriteText receive the kept string and the stale flag by reference, which keeps GetEditText const through the existing mutable members and avoids moving state around.

I want the behaviour to match step for step. ReadText returns a reference to the kept string, and GetEditText still returns a CString by value, so the copy happens where it did before. WriteText takes a const CString&, and an LPCTSTR converts to a temporary that lives for the whole call. IsTypedChange keeps the original condition exactly, including that it does not check GetSafeHwnd. IsHint keeps the rule that an empty hint never matches, so an empty field with no hint is not greyed. MakeRoomForIcon keeps the icon width plus 2. Create now reaches the bar through pControl->GetParent() instead of m_pParent, and I still need to confirm that GetParent returns that same member for both controls.

A few helpers serve code that is still inlined elsewhere. GetShownText replaces the "empty out of focus shows the hint" computation in SetRect. Enable covers pushing the control's enabled state into the window, and returns FALSE when there is no window so callers can fall back. IsCaptionShown says a popup parent always shows the caption. Otherwise an empty caption shows nothing, the caption button styles show it, and any other style uses the label flag. GetDockHideFlags sets zmrHideDock for a vertical dock and clears it otherwise. The call sites for these in both controls still need a look, to confirm that the logic I am extracting matches each copy before I switch them over.

The header declares each helper with a contract of one or two lines. Besides the two control files, any other control that embeds a CZMREdit probably has the same copies and should be checked. Because DestroyWindow, the helper, shares its name with the MFC member, I call it fully qualified through the namespace so there is no ambiguity inside member functions.

Tests should cover the following. GetEditText returns the kept text while no window exists, and the window's text once it has gone stale. SetEditText skips SetText when the text is unchanged. Programmatic text changes do not fire OnEditChanged. Hint colouring applies only when the hint is non-empty and equals the text. A control that is disabled before its window exists creates that window disabled. Deleting a control whose window was never created does not fail.